When the program starts it restores the window to the position saved in its data file, even when that position is no longer on any screen. A monitor that has since been unplugged, or a stray value in the file, leaves the window opening somewhere the user cannot see or reach it. The restored window should stay where it was saved as long as part of its top edge, where it gets dragged from, shows on some screen, including a screen left of or above the main one. Otherwise it should open centred. Separately, the message dialog should stay quiet while the main window is still building itself.

Today TimerStartTimer hands result.Window straight to ApplyWindowRect. Nothing checks the stored rectangle against the screens that exist now, so a window saved on a second monitor, or at something like -3000, -3000, opens out of reach. The fix is to pass the stored rectangle through a pure placement step first. That step keeps the rectangle if its top edge meets any screen and otherwise falls back to CentreWindow on the current metrics. The size stays unchanged either way. Only the position moves.

The test is the top edge, not the whole window being visible. That is the part the user grabs, and requiring full visibility would needlessly move windows that hang partly off-screen. The screens come from a new ScreenAreas, which lists every QScreen's geometry in desktop coordinates so that monitors at negative coordinates count. When Deps.Screen is injected, it returns a single rectangle at the origin. This keeps tests deterministic. Metrics() still supplies the screen used for centring.

The edge cases sit on the boundaries. Top must satisfy top >= s.Top and top < s.Bottom(). Horizontally, left < s.Right() and left + Width > s.Left are both required, so one pixel of overlap is enough but an edge ending exactly at the screen's left is not. The stored values can be anything, so the right end is computed in 64 bits to avoid overflow. Tests should pin all of this down: one-pixel overlap versus none, the last row versus one row below, a point just above the screen, a left monitor present versus absent, a point beyond that monitor, and centring giving 140, 152 for a 1000 by 720 window on 1280 by 1024. An end-to-end test should start the program from a file stored at -3000, -3000.

The other part is readiness. The message dialog needs to know when the main window is building itself so it can show nothing in between. I'll route the two writes of State.MainReady through a SetMainReady that also calls an optional Deps.MainReadyChanged callback. main wires that callback to messages.SetMainReady. A test should record exactly false followed by true from construction.